The production serial settings header declares the test-only hook for swapping out driver calls. Every user of serial settings therefore sees a testing struct and setter, and pulls in <functional> and <string>. I want the seam kept out of the everyday interface. Tests must still substitute the driver calls as they do today.

Today framework::detail declares LineCalls, a struct of std::function members for OutputQueued, DiscardOutput, SetLine, SerialIoctl and HasLine. It sits next to SetLineCallsForTesting in the main serial_settings.h. The .cc keeps a leaked static LineCalls behind Override(), and each driver call checks that override first. The test hook is fine. What bothers me is that anyone including the header for RestoreLowLatency or OutputQueued also gets the test struct and its includes. I would rather not just rename things inside detail. I'll move LineCalls and the setter into a separate testing header under framework::testing, renaming the setter to SetLineCalls. The .cc includes that header and defines SetLineCalls in the new namespace, still writing through detail::Override(). The leaked static and its exit-handler reason stay as they are.

The serial tests change their using-declaration and ScopedLineCalls to the new names. The header drops <functional> and <string>. I'll also check that nothing else used those includes through it. The close-order tests should pass unchanged, and passing LineCalls{} should still restore the system calls.